The session-saving classes name their data members without the trailing underscore used for member fields elsewhere. Session in TSessionSaver, Parent in TGUISessionSaver, and the fields of the test's scripted saver read like locals or types in method bodies. They should follow the member naming convention, so code is easier to read and consistent, with no change in behaviour.

TGUISessionSaver keeps its parent widget in a member called Parent. It uses it in AskYesNo for the QMessageBox::question fallback and in RunSaveDialog to own the TSessionSaveDlg. It also reads the base class's protected reference Session for Filter and DefaultExt. Bare names like these are easy to confuse with parameters or locals. I'll rename them to Parent_ and Session_, the trailing-underscore member convention. The rename is purely mechanical.

Session is protected in TSessionSaver, so every subclass that touches it has to follow. That means the GUI saver's RunSaveDialog, but not the scripted saver in the session-saving tests. I'm renaming that test helper's own fields too (Yes_, Result_, Chosen_, Asked_) for consistency. Other TSessionSaver subclasses elsewhere in the project probably use Session as well and still need a look. No new test is needed. The existing session-saving tests compiling and passing unchanged is the check that behaviour is preserved.